Room 4110 in chapter 4 still cannot be played. Its entry in the gameplay scene table (states 4110–4119) points at the unbuilt-scene placeholder, so reaching it ends chapter 4 early. The real room should load with the same room setup and ambient handling as its chapter-4 neighbours.

Today kGameplaySceneTable sends the 4110–4119 range, with entry 4110, to playUnbuiltScene<4110>. Rooms 4080 to 4100 already go through playScene with their own scene class. The fix is to include the new chapter-4 header and point that row at playScene<Scene4110>, keeping the range and entry state as they are. Adding one more typed scene the way its neighbours do fits better than any special-case dispatch. The table stays fixed-size at kGameplaySceneCount, so only the function pointer changes.

The room needs data elsewhere too. It needs a chapter room row for 4110 flagged kSkip | kDepth, and the ambient range has to grow from 4080–4100 to 4080–4110. The room fuzzer has to cover states 4110 and 4111. Its roomFor switch uses roomState / 10, so 410 must become an explicit case and the default must move to the new room. A test should check that states 4110 and 4111 reach Scene4110 rather than the placeholder, and that 4100–4104 still reach Scene4100.